Starting a file's upload currently stalls the thread that drives the batch. Before each POST, and again when an upload's result is recorded, the file's record is written to the store synchronously, so every file waits on the disk. The uploader should stop waiting on these writes. The guarantees must stay. A file's record is saved as "being sent" before its body goes out, and writes reach the store in the order they were asked for. A refused write still ends the batch with a reason. A stop or pause that comes during the write leaves the file queued and not counted as tried.

Today `sendAsset` calls `recordSending`, which returns a bool and the reason. If the save fails, the batch ends with "was not sent, because its record could not be saved" and the failure is stored. Only after that is the token taken and the asset put in `m_inFlight`. `uploadNextAsset` stops the loop when `sendAsset` returns false and checks `haltUpload()` after each file. `saveRecord` has the same blocking shape. All of these writes happen on the caller's thread. Ordering against other saves matters here, so I don't want an ad hoc worker per write. Instead I'll route record writes through the store context's writer thread, which commits every save in order. `recordSending` and `saveRecord` then take a continuation that receives the record (null if it is gone) and a reason when the store refuses it. I'll put that continuation behind a shared `writeRecord`.

Because the write now finishes later, the file has to hold its place in `m_inFlight` before the write is handed over. Otherwise `uploadNextAsset` would see nothing in flight and end the batch. When the continuation runs, several things may have changed: the record may be gone, refused, halted, a pending end may be set, or the batch may be waiting to retry. In any of those cases I drop the token. A refusal ends the batch with the same message as before. In every other case I undo the try count and keep the file queued when its record still exists, and go back to `uploadNextAsset`. Otherwise the actual POST starts, split out into its own `postAsset`. Ending the batch now also has to wait for outstanding writes, so I'll count them and add one place that ends once nothing is in flight and nothing is being written.

Tests should cover four things. A stop during the write leaves the file queued with its tries unchanged. A refused write ends the batch and stores the failure. The batch doesn't end while a record write is still pending. Nothing is posted before its record write has been reported.